The JSON report of a build gives the error code, its position, the source file, line and column, but not the message itself. A tool reading the JSON has to rebuild the words ("Errore n. 15 a 10901 m: …") or scrape standard error to show them. The JSON should carry the error's message text, in exactly the words that standard error prints after the place. This should also hold for a failed stamp check, such as an already-used stamp. The field should be null when the build succeeds.

Today `riga_errore` builds each error line in one piece. The prefix comes first, then "Errore n. " and the code. When there is a position it adds " a N m", then the meaning from `cerca_errore`, or "errore sconosciuto", and finally any detail in parentheses. It pushes the whole string onto `r.righe`, and only that report ever holds the words. `json_rapporto` emits code, position, files and source, but has nothing to put the text in.

I will build the message without the prefix, push prefix plus text into `righe` as before, and keep the first such text in a new optional field on `rapporto_build`. Taking it at the one place where the line is formed keeps the JSON and standard error word for word alike. The alternatives are worse. Stripping the place back out of `righe` afterwards is fragile. Re-deriving the message inside `json_rapporto` would duplicate the formatting. Only the first error is kept, because the JSON names one error. The stamp check probably goes through the same function, which covers the "1250" case where `codice_errore` is 0. That path still needs a look. A clean build leaves the field empty, and it becomes null.

`json_rapporto` gains a "text" key, so the object has one more member. The tests must pin down several things. The clean-build object has "text": null. The error case's text starts with "Errore n. 15 a 10901 m: ". Standard error contains the place followed by exactly that text. The size of the object goes from 10 to 11. The used-stamp case's text starts with "Errore n. 1250: ", with no position.